Playing a clip in the preview player should not write to the program's log file. The log is meant for things that go wrong. Today, normal playback, timer ticks and seeks may add lines to it with every frame, which buries real problems and grows the file. A second of playback plus a series of seeks should leave the log empty.

Two parts of the player's video view also need firm behaviour. Setting up rendering for a given frame size should size the view to match that frame. Converting between red-first and blue-first pixel order should touch exactly the pixels asked for, and do nothing, without crashing, on empty sizes or a null buffer.

The player tests already cover layout, seeking, play, pause and stop. Two of them build a clip on the video row the same way: they get `panel.videoLine()`, call `SDKTracklist->AddVideoItem` at time 0, and wrap the result with `createTrackItem` and `addTrackItem`. I am about to add a third test that needs the same clip, so I move those three steps into an `addClip(path, info)` helper on `PlayerFixture` and have the existing tests call it. Their behaviour stays the same; only the setup is shorter.

The main need is the log. Routine work in the render path, such as a timer tick, a shown frame or a seek, probably writes a message each time. Through the program's own message handler those messages end up in the log file. The test has to observe the log the way the running program writes it. So it removes the file at `QCommonUtils::LogFilePath()`, installs `MyInstallMessageHandler()`, and keeps the handler that was active before so it can restore it. The test starts playback and waits for at least two frames before any of this, so start-up messages are excluded and only steady-state playback is measured.

Timing is the subtle part. I call `m_timer_slots()` ten times directly instead of waiting on the real timer, which makes the number of ticks fixed. Then I wait until `framesShown()` has advanced by ten. For the seeks, I wait after each `seekTo` until a new frame arrives. That shows the render loop actually took the seek, so nothing it logs can land after I have put the old handler back. Then I stop, restore the handler, and read the file. An empty or missing file counts as success. On failure the message shows up to 2000 characters of the log, so the offending line is visible. Finding and removing the chatty messages in the player and renderer code is separate work that this test will force.

The second behaviour is `initRender(w, h)` on `RenderVideo4QWidget`. I want it to return true and to set the view's geometry to exactly `(0, 0, w, h)`, even if the view was moved somewhere else before. Placing the view inside the bar and view area remains the job of `Layout()`, which the existing layout tests already check. Whether `initRender` does this today still needs a look. The test creates a bare parent widget, moves the view to (40, 30) first, and then calls `initRender(320, 180)`, so a leftover position would show up.

The third is the red/blue swap. I make it a static function on `RenderVideo4QWidget` so the test can call it without a live render surface. It swaps bytes 0 and 2 of each 4-byte pixel and leaves alpha and green alone. The data-driven cases pin down the details:
- A single pixel and a row of two pixels are swapped correctly.
- A three-pixel buffer with w=1, h=2 swaps only the first two pixels, so the function is bounded by w×h and not by the buffer size.
- Zero width, a negative height, and both negative all leave the buffer unchanged.
- A null pointer must not crash for any of these sizes.

Overall, the tests pin down three things: a silent log during steady playback and seeking, exact geometry after `initRender`, and a swap that is bounded and tolerant of bad input. Other test files also change around the upgrade dialog and timeline drag and drop, but they are independent of this work.